When a test overwrites StringMessage.plist with an empty dictionary to simulate a missing stored size, the application keeps using the copy of the settings it already holds. The test then exercises stale values instead of the replaced file. Tests must see what is actually on disk.

In RemoveLagEndSentence, when a case has regularStored false, the test writes an empty plist dict over StringMessage.plist in the fixture folder. It then drives changeProgressValue and changeLabel. The application's settings reader keeps a copy of the file once it has been loaded. That copy is probably filled when the fixture sets up or writes the folder, so overwriting the file from outside goes unnoticed. The "not stored" case then quietly reads the old values.

I will not give each test its own folder or rework the settings loader. The simpler fix is to drop the kept copy right after the file is replaced, so SettingsFile::forget() is called inside the regularStored-false branch. That means including shell/SettingsFile.h. The two-line if body becomes a braced block, with a short comment explaining why the copy is dropped. The sibling EndMessage test has the same pattern and needs the same change. So does the update fixture, which can rewrite the file in the same folder. The test should pin down that the not-stored case follows the empty file rather than the earlier contents.